Installing the mail filter as a systemd service gives it a log file next to the program, and nothing ever rotates that log. On a long-running server it just keeps growing. The service already reopens its log when it is reloaded, so the install step should also register the log with logrotate wherever logrotate is present: rotate weekly, keep a few compressed copies, recreate the file owned by the service user, and reload the service afterwards. Removing the service should take that registration away again. Files placed in system directories should be world-readable (0644) regardless of umask.

Today `InstallService` reads the installed config, runs `PrepareInstalledDirectory`, and then writes the systemd unit only if none exists yet. It writes the unit inline inside a `Contained` lambda, opening `CFile` with `CREATE_NEW`, then writing and flushing. Nothing sets the file's mode, so the unit ends up with whatever the process umask allows. Apart from creating it when missing, nothing deals with the log at `LogPath(DirectoryOf(programPath))`. The unit already has `ExecReload=/bin/kill -HUP $MAINPID`, and the service reopens its log on SIGHUP, so the one missing piece is something outside the service that moves the file aside and triggers that reload.

I'll generate a logrotate snippet with `LogrotateText(programPath)`. It quotes the log path and backslash-escapes any `"` or `\` in it, so an install directory with odd characters can't break the stanza. The directives are `weekly`, `rotate 4`, `compress`, `delaycompress`, `missingok`, `notifempty`, and `create 0600` owned by `kServiceUser` for both user and group, so the fresh log keeps the same private ownership. The `postrotate` step runs `systemctl reload` on the service with output discarded and `|| true`. That way a stopped or not-yet-started service doesn't make logrotate report a failure. `delaycompress` matters because the process may still write to the renamed file until it has reopened.

Writing a file and then setting it to 0644 is needed for both the unit and the snippet. I'll pull that into one helper, `WriteSystemFile`, rather than copying the lambda. It opens with `CREATE_ALWAYS` and `DELETE_ON_WRITE_FAILURE`, writes, flushes, and calls `chmod`. If `chmod` fails it throws a `CMessageException` carrying errno, which `Contained` turns into a false return; that is why "common/exception.h" gets included. The unit is still only written when `!Exists(unitPath)`, so its existing-file behaviour doesn't change. The snippet is rewritten on every install, which keeps it in step with the current program path.

The snippet is written only when `paths.logrotateDirectory` exists. On a system without logrotate, install goes on as before instead of failing. If the directory is there but the write fails, install prints a message naming the path and returns 1, the same way a unit write failure is handled. It happens before the unit step, after the installed directory is prepared. In `RemoveService` the snippet is deleted after the `daemon-reload`, and only if it exists.

For the tests, `CSystemdPaths::FromEnvironment` gains an `OVRIN_LOGROTATE_DIRECTORY` override, mirroring the unit and run-directory overrides. `CSystemdPaths` itself needs a `logrotateDirectory` member with a sensible default. That lives in its header, which I still need to edit, and the default should probably be the distribution's logrotate.d.

The installer test should create a logrotate.d directory under its temp dir, point the new variable at it, and unset it afterwards with the others. After install it should check that both the unit and the snippet have mode 0644 exactly. It should check that the snippet contains the quoted log line, `weekly`, `compress`, the `create 0600 ovrinmail ovrinmail` line, and the reload command. After remove it should assert that the snippet is gone, just as the unit is.